Two statements in the Cli DocCommands test run past the project's line-length limit: the one that writes the valid a.censor.json fixture, and the expectation on the "doc format" output. They should be wrapped to fit the limit, so the file matches the project style and formatting checks pass, with no change in behaviour.

The DocCommands test builds the good fixture path with one long statement that nests dir.write inside QString::fromStdString. It also compares the output of "doc format" against a long literal string on a single line. Both lines are far longer than the neighbouring ones, so this is probably a line-length or formatter complaint, not a logic problem. The bad fixture line and the rejected-error expectation already look short enough, so I leave them alone.

I wrap each long statement at its natural argument boundary. The dir.write call moves to its own indented line inside fromStdString. The expected formatted JSON, already the second argument of EXPECT_EQ, moves to its own line, aligned under the first argument. I keep every string literal whole and do not split it into concatenated pieces, so the fixture content and the expected output stay byte-for-byte the same. The test's assertions are therefore unchanged. Whether other files need the same treatment is a separate formatter pass to check.